Code that runs external programs calls them directly, so tests cannot see which programs were run with which arguments, and cannot stand in a canned result without really starting something. Program runs should go through the platform layer like message boxes, folder dialogs and process exit already do, so tests can record and answer them.

Today the platform interface covers message boxes, file and folder prompts, opening folders, the cursor position, the desktop location and ending the process. The test double records the prompts, opened folders and process exits, and answers some from queues or callbacks such as onMessage. Running a program is outside the interface, so any caller that uses the RunProgram helper is tied to real processes. I am adding a virtual runProgram that takes a program, its arguments and a timeout and returns ProgramOutput. The Qt platform simply forwards it to RunProgram. I am also making the Windows window-style setter visible outside its anonymous namespace under a clearer name, since program running probably needs it too.

In the fake I record each call's program and arguments in programRuns. If an onRunProgram callback is set, its result is the answer. If it is not set, the program really runs, so existing tests keep working. The timeout is not recorded, only passed through. Tests should check that the recorded program and arguments match the call, and that the callback's output is what the caller receives.